IsUnderline runs on every line LineWriter writes, and it costs more than it should on that hot path. For every line it decodes the first character, loops over string comparisons, and can count characters across the whole rest of the line. Most lines are plainly not underlines, and most text uses a one-byte character set. I want the check to be as cheap as possible for those common cases. Which lines count as underlines must not change in either character set.

Today IsUnderline trims spaces and rejects a first byte at or below a space. It then takes the width of the first character, which is one byte unless the set is Utf8, and counts how often that character repeats from the start. It gives up if the run is under four. Otherwise it adds CharacterCount of the remainder and accepts when the total is at least ten and the run is at least the total minus six. The remainder is unbounded, so a long line that happens to start with four equal characters is counted to its end.

For single-byte sets the rule reduces to one condition: the trimmed text has at least ten bytes and its first size minus six bytes all equal t[0]. One find_first_not_of does that. The run-of-four test follows from it, because ten minus six is four. For UTF-8, ten characters need at least ten bytes, so a size check before anything else is valid for both sets. I move the UTF-8 work into a separate noinline helper so it does not bloat the common path.

In the helper I compare a whole character at a time, only while at least width bytes remain. The leftover tail may hold at most six characters of up to four bytes each. So anything longer than 24 bytes fails at once, and the tail count never scans a long line. Tests should cover both sets and pin the boundaries: nine versus ten characters, exactly six trailing characters versus seven, and a multi-byte first character whose last repeat is truncated. They should also show that leading and trailing spaces are still ignored.